The worker's load report counts only browsers that already have a handler. A socket that was handed over but is still in its WebSocket upgrade is left out. That gap lets the supervisor see a worker as idle while it still holds a connection. The report should count every held socket, including ones mid-upgrade, and its per-browser details should stay unchanged.

Today writeLoadReport sets connectionCount to m_handlers.size(). A session that the WebSocket server has adopted but that has not finished its HTTP upgrade has no handler yet, so it is not counted. The supervisor stops counting a hand-over once it has read a report, so until now it had to wait one more report in case such a socket was still in its handshake. I will add GetClientIds to the server interface, listing every session from adoption to end. The report then adds to the handler count each session id that has no handler. Adding the raw session count would double-count, because sessions and handlers overlap. I take the list after the tick, so a hand-over that ended before the tick is in the list unless its socket has since closed. The details stay as they are, since no browser is described yet.

The test opens a plain socket, hands it over, and sends a request head with no final blank line, so the worker waits for the rest. It should wait until the report shows connectionCount 1 with idle details. After the socket is closed, the count should drop to 0, the details should still be idle, and ticks should keep advancing.